The daemon cannot set how long key derivation takes when it encrypts a LUKS volume or adds a key slot, so cryptsetup's own default always applies. Operators want to configure this time when creating the daemon backend, because slower derivation makes guessing passwords more expensive.

Right now LinuxDaemonBackend takes only a media root and a LUKS header folder. It builds LuksServiceShared from the header folder alone, and that object builds its LuksCommandLines from just the cryptsetup program and the sbin folder. Nothing carries an iteration time down to the command lines. I'll add an unsigned luksIterationMilliseconds parameter to the backend constructor. It defaults to 0, so existing callers keep cryptsetup's choice. I'll pass it into LuksServiceShared, which sets it on the commands before the volumes member copies them.

The parameter has to come before EncryptedVolumeAccess::Paths in LuksServiceShared's constructor. Any caller that passes paths positionally will then need updating, probably in tests, and that still needs a check. The --iter-time flag should go only on encrypt and addKey, since those are the commands that create key slots, and only when the value is positive. Tests should check that 0 leaves the commands unchanged and that a nonzero value adds --iter-time with the right number to those two commands.